The backup restore command calls glibc's malloc_trim directly after a restore, to give back the memory held by a large file's text. That ties the host code to Linux/glibc, and the same call sits in several host files. The host should build on other platforms while still releasing freed memory where the system supports it.

Today, the restore handler in registerBackupCommands includes malloc.h and calls malloc_trim(0) right after restoreFrom returns. The comment there explains why: the file text passed in the arguments was a large block, and once it is freed the memory should go back to the system. The call only exists on glibc, so this file will not compile anywhere else. The LAN publication code makes the same call after publishing a snapshot, and the HTTP server has other POSIX-only pieces. I would rather put all of these behind a platform layer than wrap each call site in its own #ifdef.

The plan is a single platform::returnFreeMemory function declared in host/platform/memory.h. On glibc it should trim the heap. Elsewhere it can probably do nothing or use the system's own equivalent. I still need to check what each platform offers. The handler itself keeps its current behaviour: it checks the passphrase first, trims after restoring whether or not the restore succeeded, and then reports an error or the counts. The LAN and HTTP files need the same swap of the header include and the call. A test should confirm that a restore still returns tablesRestaurees and lignesRestaurees, and that the file builds without including malloc.h.